Today the desktop program ignores its command line completely: it says it takes no arguments and hands everything to Qt. Users cannot ask it for help or its version, and a mistyped option goes by without a word. They should be able to get help (listing the lessons it can start), print the version, and see a clear error with usage and a nonzero exit on bad input. All of this must work on a terminal with no display. Qt's own options should still reach Qt. Opening a run file or starting a lesson should be refused plainly until those features exist.

Right now main builds a QApplication from argc and argv and shows MainWindow. Nothing reads the arguments. The header comment says the program takes none. The catch is that QApplication needs a display to be constructed. So if I parse after it exists, --help or --version on a headless machine would fail before it could answer. Parsing therefore has to come first, on a plain vector of strings from argv with the program path skipped. I use std::min(argc, 1) so an empty argv does no harm. The parsing lives in a shared command_line module rather than in Qt's own option parser. That keeps it free of Qt and testable on its own.

The parse result says what to do. Help and version print to stdout and return 0. A usage error prints the program name, the message and the usage line to stderr and returns 2. Run goes on to the window. Qt must still see the toolkit options the parser set aside, so I rebuild an argv from the program path plus those arguments. The strings live in a vector that outlives the QApplication, because Qt keeps the pointers. When argv[0] is missing I fall back to ProgramName. Run files and lessons are parsed but not implemented yet. Saying so on stderr with exit 1 is better than quietly showing an empty window. For now lessonNames returns an empty list, to be filled in when lessons land.

Tests should pin the exit codes 0, 0 and 2, and that help and version never need a display. They should also check that the error text goes to stderr together with the usage line. Forwarding of toolkit options is best covered in the parser's own tests. I should check that command_line::help accepts an empty lesson list gracefully.